The noisy-line test only reports how many fault boxes appeared at the 0.002 noise rate. It says nothing about whether the chart commands still got their answers through. I want the test output to also show how many of the chart answers were actually charted, next to the box count. That way a run on a noisy line shows whether data still arrives, not just that no unexpected boxes came up.

Today NoisyLine loops over kChartButtons. For each one it notes the number of boxes already asked, clicks the button quickly, and pumps for up to 1500 until either Charted reports that kind or a new box has appeared. Afterwards it checks that every box is a known one and prints a line with the parameter and the fault box count. Whether each answer ended up charted is never recorded, so a run where every answer is lost looks the same in the log as one where all of them arrive.

I will keep a counter and, right after each PumpUntil, check Charted for that button's kind again, counting it if true. Checking Charted directly is clearer than relying on what PumpUntil returns, because PumpUntil also stops when a box appears, and both can happen. I will not assert on the count. Lost or garbled terminators at this noise rate are expected, so a hard requirement would make the test flaky. The printf line grows to report "%d of 3 answers charted" along with the boxes. The 3 should match the size of kChartButtons, which I still need to confirm. Since the test calls std::printf, I will include <cstdio> explicitly rather than rely on a transitive include. The existing assertions stay as they are.